When a list is deleted on the server but its group changed locally, the sync plans to forget the collection before it removes the local items that did not change. If a sync stops partway, the next run sees those unchanged items as new here and pushes them back up. The planned order should guard against an interrupted sync in this case.

Today PlanDeletedThere adds ForgetCollection to m_collectionActions first. The RemoveHere actions for unchanged records of that collection go into m_incoming. Collection actions apparently run before incoming ones, so the collection is forgotten while its unchanged items still exist locally. If the sync is cut short between the two steps, the next sync has no recorded collection for those items and probably treats them as new local content, uploading what the server deleted. The fix is to emit the RemoveHere actions into m_collectionActions ahead of ForgetCollection. Then an interrupted run leaves the collection recorded, and the leftover items are decided again next time. I keep the existing conditions for skipping records (missing item, not stored, hash changed, moved to another group), and I keep setting m_hashHere on the new action. Handled bookkeeping and m_nRemovedHere stay as they are. Keeping the actions in m_incoming and reordering the lists globally would affect every case, so I only move these actions.

In the planner test, the expected order for this case changes: "RemoveHere work Budget" now comes before "ForgetCollection work Work" and "MakeCollection n1 Work", and the upload follows them.